Two theme files each carry their own walk over every key's record in section order: one copies records between settings and a theme, the other decides whether the current keys match a theme. They should share one definition of a key's record, so that copying and matching cannot drift apart.

In this file, CopyKeyRecords walks kSectionOrder. For each key it reads the KeyRecord from the source document. A key whose action is nonzero gets its label, action and file written to the target with Order::ActionFirst. Any other key has its record erased. Next door, MatchupTheme repeats that loop with a local SameRecord, comparing action, LabelOr("") and FileOr(""). It skips F12 when the key's title colour is kKeySystemText. Those are two copies of what a key's record means. I'm moving both walks into a shared themes/theme_records module. This file drops core/key_record.h and its local helper, and the matching file calls KeysMatchTheme with the F12 flag.

The call sites of CopyKeyRecords in this file still need a look so they reach the shared copy with the same from/to order. Tests should pin down three things. Unset keys get erased. Set keys are written action-first. Matching ignores F12 only when the flag is true, and treats a missing label or file as empty.